When a gather task pauses or finishes, the task's result database is closed on the owning thread. At that point the write-ahead log can still hold everything the workers wrote, so the close has to fold all of it back into the database file. That is slow, and it happens on the thread that should stay responsive. What I want is for the log to be empty by the time the close runs: after the last worker ends, and also after every worker has been held at its gate for a pause. I also want tests that pin both cases down.

Today a worker's ThreadMain runs Execute, catches whatever escapes it, then marks its gate ended, writes the ended log line and sets m_finished. Execute and VisitUrl check m_gate.Pass() and the task's StopFlag at the top of each loop iteration. Workers write results into m_task.Db under m_task.Lock, but nothing ever checkpoints the write-ahead log. Whatever has piled up stays in the "-wal" file until the owning thread closes the database on pause or stop. That close then does the copy-back itself.

The workers already sit at two natural quiet points: just before a worker ends, and while its gate holds it. I'll add a SettleDatabase method that takes m_task.Lock and calls m_task.Db.Checkpoint(). It runs after Execute returns or throws, just before MarkEnded, and also from inside the gate's hold through a callback passed to m_gate.Pass. Both Pass call sites go through a small HoldPoint wrapper so they share this behaviour. Checkpointing after every record would also keep the log small, but it would serialize the workers on every write. Checkpointing only at quiet points costs nothing on the hot path. Doing the work on the owning thread is exactly what I'm trying to avoid.

The edge cases matter. If a quit is requested, the database may be closing or gone, so SettleDatabase returns early when m_gate.QuitRequested() is set. A checkpoint can fail while another worker is still active. I swallow that error, because the close still folds back whatever is left and the data is not lost. The gate needs to support a callback on Pass that runs when it holds. I also need a way to see whether all workers are at rest, which the test reads as Gate().Quiet(). I still need to check the gate class for both and add them if they are missing. It also needs confirming that Checkpoint on the database wrapper does a full, truncating checkpoint, since only then is the file size 0 afterwards. I think the semantics I want are these: the callback runs while held, and Quiet is true only once the hold callback has finished.

The tests measure the size of ResultDatabase::FilePath(...) + "-wal", counting a missing file as 0. The first test runs a nine-page list task and hooks the channel. On each line containing "|8|", which is the ended code, it samples the log size before the handler can react. It expects three samples, with the last one 0, and then checks the Finished status and the stored titles. Earlier workers may end while others are still writing, so only the last sample has to be empty.

The second test slows the site down. It waits until at least three records exist, holds every worker's gate the way a pause does, and waits until all gates are quiet. It then expects an empty log and a record count in the database equal to info.RecordCount, so nothing is stuck only in the log. After that it releases the gates and checks that the run still finishes with all twelve pages stored. The test file needs to include ResultDatabase.h for FilePath and CountTaskRecords.